Selecting a picture in the file browser only shows a blank panel saying this version has no viewer for this kind of file yet. Pictures should be previewed in the content area like text, rich text and hex. Stepping forward or back through a folder of images should also feel immediate, without waiting for each one to decode.

Today the main window's ShowImage ignores its loader, page and format and calls showViewerPending, which puts a notice on PanelBlank. The content stack holds only the blank, text, rich-text and hex panels. I create an image panel next to PanelHex in createControls, add it to pcontent, and have ShowImage pass the loader, page and format to it. The panel needs the host's status and blank-notice handling, so bringToFront becomes a public override. I add SetStatusText, ShowBlankNotice and setShownKind. showViewerPending then reduces to ShowBlankNotice, so the other pending viewers still show the same text.

Decoding may finish after the user has moved on. So PreviewCurrentFile first tells the panel to drop any pending decode, so a stale picture never lands. For faster stepping, stepActiveList gets the row after the new selection in the same direction and asks the panel to prefetch it. It does this only when that row classifies as ShowImage, preview is on, the mode is Normal, and the path is not the current file. Tests should check that an empty list yields no prefetch and that a late decode for an earlier file is discarded.